The global graphics device pointer is still called gD3DDevice, even though it holds a backend-neutral GfxDevice. The same pointer is set to headless and recording devices in tests. The name suggests Direct3D is involved when it is not, and that misleads anyone reading texture loading, sprite drawing or the read-back tests. Rename the global so it says what it is: the active graphics device of whatever backend is open. Every reference across the project should use the new name. Behaviour must stay exactly as it is: null checks, texture creation, locking and release.

In this file the picture and texture-slot code goes through the global device pointer everywhere. releaseEntry releases a slot's texture only when both the texture and the device are non-null. uploadPicture takes ownership of the decoded texels for the single-level case. In the mip case it creates a texture, locks each level, copies the rows and unlocks, and it releases the texture if any step fails. createPictureTexture returns PICTURE_NOT_AVAILABLE when there is no device. loadTexturesToGroup frees the decoded image and reports PICTURE_NOT_AVAILABLE in the same situation. None of that logic is wrong. The problem is only that the pointer is called gD3DDevice while its type is GfxDevice and its value may come from any backend.

The name matters because the tests plainly build devices from GFX_HEADLESS and GFX_RECORDING and assign them to this global. A reader who sees "D3D" in texture upload code will reasonably assume Direct3D semantics, and the name will age worse as more backends exist. Renaming it to gGfxDevice matches the type and the Gfx prefix that the device API already uses: GfxTexture, GfxLockedRect, GFX_POOL_MANAGED.

I considered keeping the old name as an alias, either a reference or a macro forwarding to the new global, so I could change call sites gradually. I'd rather not. An alias keeps the misleading name alive, and a macro named like a variable is easy to trip over. The rename is mechanical, so doing it everywhere at once is cheap, and the compiler will flag any reference I miss. The declaration and definition are probably in a shared header and one source file, and those need the new name too. I still need to check them.

The edge cases are simply that nothing shifts. Every null check has to keep guarding the same calls. The early return in createPictureTexture, the guard in releaseEntry, and the branch in loadTexturesToGroup must all still test the pointer before using it. I'll rename those conditions in place and not restructure them. Other files also touch the pointer, including the counter-window, sprite and message-window read-back tests and the recording fixture's SetUp and TearDown. They save the global, assign a fresh device, destroy it, and then restore or null it. Those assignments must follow the rename, or the tests stop compiling. Any other renderer sources that reference the pointer probably need the same treatment, and a whole-project search will settle that.

No new test is needed, because behaviour does not change. The existing read-back tests already cover the path: they install a headless device under the global, draw, read back pixels, and restore the saved pointer. The recording fixture does the same through SetUp and TearDown. A clean build proves no stale reference remains. Those tests passing unchanged apart from the name confirms that texture creation, locking and release still reach the device through the renamed global.